Texts and dimensions imported from DXF drawings land in the wrong place or are reported badly in several cases. Mirrored block inserts turn every text upside down even where it could simply read left to right. Blocks scaled unevenly squash or stretch their texts wrongly. Radius dimension figures are forced onto the radius instead of standing where the file puts them. Angles taken straight from the file can be out of the usual range. Texts shortened to the longest a text can hold are dropped silently, with no count in the import report. Imported drawings should match the source and the report should tell the truth.

Today `convert_text`, the type 0 branch of `convert_dimension` and `convert_insert` take `n.angle[0]` as the file gives it. DXF angles can be any value, such as negative or past a full turn. Other code compares directions or adds half turns, so I normalise these three with `turn0` on reading. `angle_of` already produces the computed direction for the other dimension branch, so that one stays as it is.

For text length, `dxf_convert_text` already reports lost characters through `&lost`. It does not say when it shortens a text to the maximum. I add an out flag for that and count a cut text only if something survives and the entity is not going to a skipped layer, because an empty text is dropped anyway and skipped content should not show up in the report. The counter goes in the same places as `lost`: the per-block `cut` and `cut_all` in `link_from`, multiplied by `ref.copies()`, and `out_.cut_texts` in `finish`. That way texts inside blocks count once per placed copy.

For the radius dimension, the code now projects point 11 onto the centre-to-circle line and uses that reach only when it is positive. This pulls a figure the file placed beside the radius back onto it, and drops points behind the centre. I think the file's own text position is the better answer. So `pts[2]` becomes point 11 when `has_point1` is set, and otherwise the circle point. I still need to check that `make_dimension` with `DIM_RADIUS` accepts a figure point off the radius.

`place_element` has two text faults. First, uneven scaling only scales `height` by the across factor and `fit_length` by the along factor. Glyph width then follows height, so the stretch of the block is lost. I multiply `width_factor` by along/across, and only when across is positive and the ratio is finite, so that degenerate placements leave the factor alone.

Second, mirroring always turns the text half round and swaps left and right alignment. That is upside-down reading for no reason when the mirrored direction still points rightwards. I test the image angle. If it reads forwards, meaning cos is above 1e-9 or the text is near vertical with sin positive, I keep that angle. The glyphs are then upright, but the box sits on the wrong side of the baseline, so the position has to move across the baseline by the world height of the whole block of lines. That height is `height` times the drawing scale over 1000, multiplied by 1 + (lines-1)·`line_spacing`, with the lines counted from newlines. This is why the function needs the scale, and why `expand` passes `opt_.drawing_scale`, falling back to 1 when it is not positive. In the other case I keep the half-turn. The justified shift now uses the image angle and the scaled `fit_length` after mapping, rather than the source angle before mapping. The mirrored branch maps and scales itself and then breaks, while the normal path sets the image angle and maps as before.

Tests should cover several cases. A block mirrored in x with left-aligned single-line and multi-line text should keep the image angle and have its position shifted by the expected world height. A mirror that leaves the text pointing leftwards should turn half round with swapped alignment. A 2:1 uneven insert should double `width_factor`. A radius dimension with and without group 11 should put the figure in the right place. A TEXT with angle −90° or 450° should come out normalised. An over-long TEXT inside a block inserted three times should report three cut texts, and one on a skipped layer should report none.